Two things go wrong with searching in the PDF reader. When a document has form fields, the reader soon swaps in a copy with the fields drawn in, and that swap closes whatever search was open. This happens whether the search came from the place that opened the document or was typed straight away. Separately, F3, Shift+F3 and the bar's arrows keep stepping through the hits of the previous word after the reader edits the field, and they ignore the every-document mode.

The search should survive the swap and stay on the hit the reader was on. The arrows should search the edited word first, as Enter does. The status line should also read properly in French, with real plurals and grouped thousands.

Today `show_form_merged` swaps in the merged document and calls `close_search()`. It also resets `search_`, builds a fresh `text_store`, and only restarts extraction from the current page. A place's `search=` or a word typed as soon as the document shows therefore vanishes a moment later, and the reader sees the bar close. The same-document check and page-count check are already there, so the copy is the same pages plus the field values. That makes re-running the search on it reasonable.

I can't keep the old hits. `text_search` is bound to the old store, and the new text includes field values, so offsets and counts can differ. Calling `find(searched_)` isn't enough either, for two reasons. `find` starts from the view's current page, not from the hit's page. And the entry point is documented as going to the next hit when the text is the same. So I split out `find_from(text, from_page)`, and `find` just passes the current page. The new `search_again_in_copy` clears `searched_` so the run is a fresh one. If a hit is current, it starts from that hit's page and records how far the hit sits after the first hit on that page. That reuses the existing offset mechanism that places use. The offset becomes a small struct with an `in_place` flag. When the flag is set, `show_first_hit` makes the hit current and updates the count but doesn't call `show_current_hit`, so the view doesn't jump under the reader.

Edge cases matter here. If nothing is searched, I fall back to exactly the old extraction call. If a search is running but `current_hit_` is still negative, I start from the current page with the default choice, so the first hit shows normally. If the new text has fewer hits on the page, the offset loop in `show_first_hit` already stops at the page's last hit and the end of `hits_`. A search still waiting for the document goes through `find_from`'s existing not-shown branch.

`find_next` only searched the field when `hits_` was empty and the text differed. It always used `find`, even in every-document mode. `find_previous` never searched at all. I'm pulling the Enter lambda into `search_typed_word` and adding `typed_word_not_searched`. That returns false for a blank field. In folder mode it compares the trimmed text with `folder_search_->word()`, and otherwise it compares the text with `searched_`. Both arrows search first when the word has changed and step through hits only otherwise.

The status strings in `update_hits_view` say "trouvé(s)" and print raw integers. I'm moving the wording into a pure `search_status_text` over the hit count, current index, percent and running flag, alongside the other search rules. That gives a proper singular or plural and grouped thousands, and it can be tested without a widget. The view just hands it the state.

Tests should pin the status wording row by row: nothing yet, none, one versus twelve while running, "3 sur 12" with and without progress, and a large count with thin no-break spaces. On the widget side, I'll build a sample with a text field. The test should open it with a place search and with Ctrl+F plus typed text sent on `document_shown`, before the copy arrives. It then checks that once the copy replaces the document, the search is still open and a hit is current.